In the symbol-options read-back test, the optional error-correction-level check is a bare one-line `if` wrapping an `EXPECT_EQ`. That clashes with the braced style used for conditional assertions and is easy to misread or to extend wrongly. Give it braces so it reads clearly and stays safe to edit. The test's behavior must not change.

In the ReadBackWithTheLevelEciAndSize test, each row is decoded and the test asserts there is exactly one result. It then compares `bytes` and `hasEci`, and compares `ecLevel` only when the row specifies one. That last comparison is written as a single-statement `if` with the `EXPECT_EQ` on the same line. GoogleTest's EXPECT macros expand to a single statement. A braceless `if` around one works here, but it reads awkwardly and invites trouble if someone later adds a second check under the same condition. The neighbouring `if (row.viewBox.empty()) continue;` also has no braces, but it is plain control flow rather than an assertion macro, so I'm leaving it alone.

The fix is simply to put braces around the `ecLevel` assertion and split it over lines. The logic stays identical: rows with an empty `ecLevel` still skip the comparison. Nothing else in the test needs to change, and no new test is needed. The existing cases still exercise this check exactly as before.